The generator simulator's serial line behaviour (byte pacing at the baud rate, frame timeout, and injected reply faults) is tangled into the pty server. Other code, such as tests, cannot drive the same line. Several things are also missing:

- A late reply can only wait a fixed time. `--late` should also accept a random range given as MIN-MAX.
- A vanished device that returns never vanishes again. It should vanish again after as many more frames.
- The simulator always starts blank. `--load-state FILE` should start from a saved state file.
- The 500 ms frame timeout is a bare number that should match the controller's.

Right now `SimOptions` carries the faults as loose fields: silent, dropShare, corruptShare, lateMs, lateShare and faultFrames. `PtyServer` does the line work itself. It computes byteTime_ as ten bit-times per byte from the baud, keeps arrivals_ and replies_ deques of timed bytes, and tracks lastArrival_, lastReplyEnd_, lastProcessed_ and framesStarted_. It runs `ProcessArrivals`, `ScheduleReply` and `Chance` against its own mt19937. The frame timeout defaults to a literal 500, which the controller side has to repeat on its own.

I want that logic in a `GeneratorLine` that the server owns and builds from the model, baud, frame timeout, a `LineFaults` struct and a callback. The callback draws uniform doubles from the server's random_, so a given seed still gives the same faults. I take Nanos and NanosPerMs from the line so the two cannot drift apart. Keeping the deques in the server and only refactoring helpers would not let a test run the same line without a pty, so I move them out. The timeout default becomes `GeneratorModel::FrameTimeoutMs`, and the command-line default uses that constant too. The late option parses either a single MS or MIN-MAX, rejecting MIN greater than MAX.

On the server side, `OpenDevice` clears the line instead of the deques and remembers slavePath_. Vanishing gets its own `Vanish` step plus a `Vanishing` check covering both vanishPending_ and a set vanishAt_. After a return, framesAccepted_ must start again from zero so the device vanishes after as many more frames. `Start` loads initialState through `LoadStateText` before opening the device, and fails with "the initial state is not a state file" when parsing fails. Link placement only replaces a symlink that points into /dev/pts/ at a terminal that no longer exists. Any other symlink is refused, and the error names its target.

Tests should pin down several things:
- The same seed yields the same dropped and corrupted bytes.
- A MIN-MAX late value stays within its bounds.
- The device vanishes again after return.
- A bad state file is rejected with the model untouched.
- A partial frame older than the timeout is abandoned.
- A live link at the path is refused.